The unit test that sends SIGTERM from a second thread to show that the signal handler wakes the shutdown waiter proves less than it claims. The signal can arrive before the waiter has gone to sleep, and then the wait might end for some other reason than the handler's wake-up. The test should send SIGTERM only once the waiter is really asleep in poll(), so that only the wake-up can end the wait.

Right now SigtermHandledOnAnotherThreadWakesTheWaiter starts `other`, waits in unit::AwaitSigtermHandler until the handler is installed, then sends SIGTERM with pthread_kill and spins under a Deadline until `done` is set. Nothing makes sure the main thread has reached the sleep in WaitShutdown. If the signal lands first, the waiter may see the shutdown request on entry and never block, so the test passes without proving the wake-up path. To fix it, the main thread records its own kernel thread id through syscall(SYS_gettid) before it starts `other`. The other thread then yields until test_support::AsleepInPoll(getpid(), waiter) reports that thread asleep in poll(), all under its own Deadline so a hang gives a clear message.

I'm using the shared AsleepInPoll helper, not a check of my own. The memcheck test already drops its hand-written /proc syscall reader with the SYS_poll/SYS_ppoll split in favour of this helper, so the arm64 ppoll case is handled in one place. The extra Deadline limits the case where the waiter never reaches poll(). After that, the test should still pin down that WaitShutdown returns once SIGTERM is delivered on another thread.